The quillon program is gaining a `watch` subcommand, but the manual-page test only gathers the top-level and `view` help texts. Because of that, nothing checks that the man page mentions `watch`'s options or lists `quillon watch` in its synopsis. The test should also cover `watch`, so the documentation cannot fall behind the new command unnoticed.

Right now NameEveryCommandAndOptionOfTheProgramsHelp builds one string for quillon by joining the output of `--help` and `view --help`. It passes that string to expectSameOptions against the "quillon" page. It then runs the `usage` regex over the same string to collect command names and compares them with a fixed set: diff, export, list, report, scan, view. Every collected command must appear in the synopsis as ".B quillon <command>". The `watch` help is never requested, so its options go unchecked.

The simplest fix stays inside this structure. I append `helpOf(..., {"watch", "--help"})` to the joined string, the same way `view` is handled, so the existing option comparison covers it without a separate call. Adding "watch" to the expected command set matters too. It is probably what makes the test fail if the command disappears from the help, or if the regex does not find it. The man page itself probably needs a `watch` synopsis line and option entries. I still need to check whether the top-level help already names `watch`.